The site-map tree view class carries a cryptic T-prefixed name, TDirTree, like several other UI classes that sit alongside it. The tree view needs a descriptive name that says what it is, so readers of the main window and the keyword picker can follow the code without decoding names.

TDirTree is a QTreeView that shows app::DirTreeModel through DirTreeItems and fills folders on expansion. It serves both the map page and the "Add Keyword" picker. The name tells nothing. Its neighbours are being renamed the same way (TMainForm, TdlgAddR, TLogWindow, TWndProgress, TDClass), so I'm giving this class a name that states its role as a view of the directory tree. I'm renaming the class only, not DirTreeItems or app::DirTreeModel, which already read clearly. I keep the objectName "SiteMap", because lookups or stylesheets may depend on it.

Every use has to follow: the header comment, the constructor, SelectedNode and SelectNode definitions, the keyword picker's member, accessor, the tree it creates and its connect to nodeSelected, and the main window's siteMap_ and SiteMap() accessor. Tests that name the type probably need the same edit. The build itself is the main check. Existing tests of selection and of keyword OK-enabling should pass unchanged.